After "Calculate area" the picture shows marked pixels, and getting the clean picture back means loading it again, which also loses the zoom and scroll position. The copied results line records only the file, the typed inputs and the three numbers. It does not say which rule or region was used, or whether the picture was already marked, so a pasted line is ambiguous. I want a Reload (F5) that keeps the view and shows the limit preview straight away. I also want a fuller results line, a note with picture size, file resolution and calibration source, and Ctrl+C for a result selected with the mouse.

Today `resultsLine()` joins the file, the limit, slope and intercept texts exactly as typed, then the picture area, dark area and dark pixels. `loadPictureAt` decodes aside, swaps in the picture, resets both scroll bars to zero, clears `m_resultInputs` and sets the results back to "unknown". Nothing records that a calculation has marked the picture. That matters because marked pixels count as dark at any limit from 1 by the packed rule. A second calculation on a marked picture is a different measurement, and the line cannot show it. Typed texts also keep whatever separator the user typed, so a pasted line can disagree with what the window shows.

I will keep an `m_marked` flag, set after a scanning calculation and cleared on every load, and expose it as `isPictureMarked()`. `calculateArea` has to take `markedBefore` before scanning. It then stores the rule name, the region and "marked"/"unmarked" in `m_resultSettings` next to the inputs, normalised to the user's separator. The region is written LEFT;TOP;WIDTH;HEIGHT with semicolons, because commas would read as digit groups in a locale that uses them.

For Reload I considered a separate path that only restores pixels. Instead I add a `reloading` flag to `loadPictureAt`, so a file that no longer decodes leaves everything as it was, just as a normal load does. `reloadPicture()` does nothing without a loaded file and goes through `tellIfMissing` first. The view is kept only when the new picture has the same size as the old one. Otherwise the former zoom and scroll values mean nothing, and the picture starts from its top-left as usual. At a reduced zoom the surface needs its reduced views prepared before the scale is set. The scroll ranges must also be recomputed before the old values are put back, or they would be clamped. The objects window and the choice also need to hear about it: `pictureLoaded(reloading)` and the file name.

The note label under the results is created hidden and filled by `showResultNotes()`. It shows the picture size, the file's dpi from the sink and `calibrationWords()`. The status line gets `fitStatusLine` so a long message can take the whole bottom row. Ctrl+C goes through a window-level action, because the result labels take no focus. An event filter remembers the label last released on, and a focused text box keeps its own Ctrl+C. `controlsArea()` probably serves other windows that must not cover the buttons, results and limit box; its callers still need a look.

Tests should pin down several things. The results line should have its new fields with the locale separator and an empty region when none is set. It should read "unmarked" on the first calculation and "marked" on a second one. `isPictureMarked()` should be false again after a reload. A reload at the same size should keep zoom and scroll, and a reload at a new size should reset them. Ctrl+C should copy only the selected part of a result.